Two test files each carry their own identical copy of the helpers that cut one module's 8 columns out of a frame and find which offered picture a user would pick. Each test that answers the wiring wizard should use one shared copy, so the two cannot drift apart.

This test file defines module_of, which takes the 8 columns of module `index` from each row of a Frame into an LedPicture, and picked, which returns the index of the picture equal to what is shown, or -1 when none matches. The window-level test file has the same two functions, word for word. Each test answers the wiring wizard the way a user would, so both need them. Two copies invite drift: if one changes how it slices columns or reports no match, the two suites would quietly disagree on what a correct answer is.

I move both into a shared test header, wizard_answers.h, and include it in both files. This file no longer uses wiring_wizard.h directly, so I replace that include. The new header probably has to bring in wiring_wizard.h itself, or whatever defines LedPicture and Frame, and <algorithm> for std::find. I should check that nothing else here still needs wiring_wizard.h. The signatures, including the -1 for no match, stay the same, so the tests that call them do not change and should pass as before.